A button's tooltip text from the window definition is ignored on Windows, so hovering a button shows nothing. Buttons with a tooltip should show it on hover, and the test driver should be able to read a button's tooltip text to check it.

Today makecontrol creates a button, subclasses it so the press is caught on the way down, and returns. It never looks at control.tooltip. Nothing in the window owns a tooltip control, so the definition's text is simply dropped. I want one tooltip window per Win32Window, created lazily the first time a button carries a tip. It is owned by the frame, so the frame's destruction takes it along and the destructor needs nothing new. Each tip registers the button's HWND as the tool id, with TTF_IDISHWND and TTF_SUBCLASS. That way the tooltip watches the button's mouse messages itself, and I don't have to relay them through the subclass procedure I already install. The control copies the text, so passing a temporary wstring's buffer is fine.

I'll keep the window as tips_ and expose it through tooltips(). It stays null when no button has a tip, so windows without tips pay nothing. The driver's tooltip query must handle that null by returning an empty string. A test should pin down that a button's text reads back exactly, and that a button without a tip, or a window with no tips at all, reads as empty.